The print preview and the actual printout of the report text disagree. The preview slices the laid-out text into page-height strips, and the other report form prints through QTextEdit::print. So what is printed can differ from the preview. Preview and every print path should lay out and print pages identically, and a failed print should show an error.

Today TFormAnteprimaSt3 has its own impagina, which clones the editor's document and sets the printer as paint device and the paint-rect size as page size. Its disegnaPagine then draws each page by translating and clipping a strip of corpo height. VistaPagine receives the cloned QTextDocument plus foglio, corpo and risoluzione and does the same strip slicing in paintEvent. Meanwhile TFormAnteprimaSt prints with m_editor->print, which paginates differently. So the preview does not match what that form prints. The margin clamping to half an inch also lives inline in ImpostaPaginaAnteprima.

I'll move layout, margins and per-page drawing into one shared pagine_testo unit. The view, this form and TFormAnteprimaSt then all use the same object. This form drops impagina, disegnaPagine and the memory/QTextDocument dependencies from its header. Pulling the layout into one shared helper keeps them from drifting apart again, which patching each copy would not. I'll document that stampaSu shows an error box on failure. Edge cases are an empty document, which gives zero pages, and from/to page values of 0 or out of range. A test should print to PDF and read it back with pdftotext -bbox, checking that each line lands whole on the same page the preview shows.